MPEG audio files in free format, where the header's bit-rate index is 0, are rejected today as if they held no MPEG audio at all. Such streams are legal and do occur. They should be recognised, with their bit rate worked out from the real spacing between frames. Widening detection this way must not cause non-MPEG files (WAV, FLAC, Ogg, MP4, ADTS AAC) to be taken for MPEG just because their data happens to contain sync-like bytes.

Right now decodeFrameHeader treats a bit-rate index of 0 the same as 15 and returns an invalid header, so a free-format stream never gets past the sync check. The cause is that the frame length comes from the bit rate. Free format carries no bit rate in the header, so the length cannot be known from one header alone. My plan is to accept index 0, record that the header is free format, and return before the length computation. That leaves length and valid unset, and valid is probably false by default, so any caller that steps frame to frame by length will not advance by a bogus amount. Only the frame scanner can find the real length, by locating the next matching sync. I'll add a helper that turns that measured length back into a bit rate. It subtracts the padding slot (four bytes in Layer I, one otherwise), uses 384 samples per frame for Layer I, 576 for Layer III outside MPEG-1 and 1152 otherwise, and rounds to the nearest kbit/s. It returns 0 when the byte count or frequency is not positive.

The scanning code still needs a look, so it can handle the free-format case and call the helper. A test should check that a free-format stream is read with the right bit rate. It should also pin down the other-containers cases: WAV with PCM, FLAC, Opus, M4A and AAC after an ID3v2 tag must still report their container rather than MPEG, while RIFF wrapping Layer III is read as MPEG.